The application has no way to reach the settings commands that need a platform dialog. Choosing a font for one of the four slots, picking line colours, and opening the help file all depend on the desktop's font dialog, colour dialog and file opener. Today the application does not hand these to its commands. The desktop app should supply its own font dialog, colour dialog and help-file opener. Embedders and tests that build the app with their own services should be able to substitute any of the three and leave the others to the desktop default.

Right now CQelApp copies the caller's AppServices straight into services_. It only owns prompts, a file chooser, recent files and paths, through DesktopServices, and InitInstance reparents the prompts and chooser to the main frame when they are owned. There is no font chooser, colour chooser or file opener anywhere in the app. So commands like OnChooseFont, OnLineMarginDigits and OnHelp have nothing to pass to ChooseSlotFont, CLineMarginDlg or CHelpDlg.

I'm adding three nullable pointers to AppServices. Null means "use the desktop's own". The app keeps a separately owned DesktopChoosers holding a QtFontChooser, QtColourChooser and QtFileOpener, and fills only the null slots when it builds services_. That gives the documented guarantee that services() always holds all three, so commands can dereference them without checks. I'm not folding them into DesktopServices, because that struct only exists when the app owns everything. A caller passing its own AppServices would still get no dialogs, and partial substitution is the point.

Member order matters. choosers_ has to be declared before services_, because services_ is initialised from choosers_'s members. The header declares them in that order. printer_ still reads services.useSystemPrinter from the argument, which is unchanged by the filling. The font and colour dialogs need the frame as parent, so InitInstance sets that unconditionally, even when the caller supplied its own choosers, since the desktop ones exist either way. The opener needs no parent.

Tests should cover three things:
- a caller-supplied chooser is kept, not overwritten;
- a null one is replaced by the desktop default;
- services() never holds a null in any of the three slots.